Every CLI command's test suite (api, app, project, git, org) checks usage errors with its own hand-rolled loop and its own case struct. They disagree on how much of the error text they pin, and the usage-line checks sit in separate ad-hoc assertions. The suites should share one way of stating a usage-error case: arguments, full message before usage, and optionally the expected usage line. This keeps coverage uniform and makes it easy to extend.

Right now CliApiTest.UsageErrors defines a local Case with args and message. It loops with SCOPED_TRACE, expects exit code 2 and empty stdout, and compares e.err up to the first "\n\n" against the message. After the loop, it runs {"api"} again and searches the output for the "Usage: quorvanta api [OPTIONS] <METHOD> <TARGET>" block, which repeats work. The project, git, app and org tests have near-identical loops, but some compare only first_line(e) and rely on optional detail strings. So org's view case only checks that "<ID>" appears, and not that it is the whole message. I want a shared case type, test::UsageErrorCase, holding args, the message before the blank line, and an optional usage line. I also want a shared test::expect_usage_errors that runs the same checks for everyone. When the usage field is set, it should assert that the "\n\nUsage: <usage>\n" block follows.

Putting the usage line in the case itself, and not in a trailing assertion, means {"api"} runs only once. The "missing values are an error, never a help page" comment moves onto that case. The helper keeps each SCOPED_TRACE on the args, so failures stay readable. Two edge cases: when the usage field is empty, the usage line must not be checked, and the message comparison must still cut at "\n\n" so the multi-line "not provided:\n  <TARGET>" messages match exactly. The other command tests switch to the helper at the same time, and their first-line-only cases become full-message cases. For example, git clone becomes missing + "\n  <REPO>".